The service control thread only leaves its wait for control signals when it is stopped through ThreadStop. A stop that reaches the thread another way can leave it blocked in poll. Any request to stop or signal the thread should end that wait at once, and a wake-up left over from one run must do no harm on the next start.

Today ServiceControlThread overrides ThreadStop. It writes to the wake_ eventfd, calls the base ThreadStop, and then reads wake_ to throw away any wake-up the thread never consumed. ThreadFunc polls signals_ and wake_, and when wake_ is readable it returns true without reading the counter. This ties the wake-up to one entry point. Any path that stops or signals the thread without going through this override probably leaves poll blocked. The drain after the base stop is also a workaround for the thread never reading its own wake-ups.

I will override ThreadSignal instead. It calls the base ThreadSignal first and then writes wake_. Since a stop signals the thread, every stop ends the wait. ThreadFunc reads the counter itself when woken and returns true, so the loop checks for a stop before it waits again. With that, the drain in the ThreadStop override can go. A stale wake-up now costs at most one extra pass round the loop. Accept probably wakes through the same eventfd, and that path still needs a look. The header comments must be reworded. A test should check that a stop ends a blocked wait promptly, and that a stop followed by a restart keeps the thread waiting for signals rather than exiting early.